In the font dialog, typing the start of a face name highlights the matching row in the list, but the name field keeps only the typed letters. Clicking the already highlighted row does nothing, so pressing OK is refused as an unknown face. Typing should complete the name inline, with the added part selected so the next key replaces it. Deleting should not complete again. Clicking any row, including the highlighted one, should take its name.

Right now FaceTyped, which runs on textEdited, finds the first list entry that starts with the typed text (case-insensitive). It moves the current row there under syncing_ and scrolls to it, but leaves faceEdit_ unchanged. The name only reaches the field through currentRowChanged. That signal does not fire when the user clicks the row that is already current, so "ipap" stays in the field and the dialog refuses it. To fix the click, I connect itemClicked and copy the item's text into faceEdit_. That fires for every click, whether or not the row changes.

For completion, I set the field to the full name. Then I select from the end of the name back to the typed length with a negative length, so the cursor stays where the typing ended. The field's text is then the completed name, so the last text alone cannot tell typing from deleting. I store the raw typed text in a new member, typedFace_, and complete only when the new text is longer than that. Backspacing over the selection then leaves "IPAP" with no new completion. I also complete only when the cursor is at the end of the text, so an edit in the middle is not overwritten. setText does not emit textEdited, so there is no recursion. The test should cover the completed text, the selected "Gothic", the text after Backspace, the click on the current row, and the accepted font name.